The store checker trusts an index node's entry count when it walks the B-tree. A damaged page that claims a huge number of children sends the walk past the end of the page. Instead, the checker should report that page as a fault and keep going.

Today the index walk wraps each page in a BTreePage view. For non-leaf pages it pushes view.Child(i, keyLength) for every i up to view.Count(), and it never checks that the count fits in the page. A corrupted header with the leaf flag cleared and an entry count of 0xFFFF makes it read child pointers far beyond the page data. Before the loop I check that kHeaderSize plus Count times (keyLength + 4) fits within page->DataSize(). I do the sum in uint64_t so it cannot wrap. If it does not fit, I record "index page N holds more entries than fit" and skip that page. I report a fault rather than clamp the count, because clamping would hide the damage and queue junk children. A nearby fuzz helper also needs a guard so that TableNames throwing is treated as an expected engine error.

The test damages the single leaf root of the first index. It clears kLeafFlag and writes 0xFFFF into kEntryCount. It then expects a fault that names that root page number with the new message. This pins down both the detection and the exact wording.